The Parameters & Stats dialog can only edit mesh settings. A user cannot choose which equation solver a static solve uses (sparse direct or envelope/profile), nor how nodal moments and stresses are recovered (patch recovery or plain averaging). Those choices should be settable in the same dialog, shown with their current values, and used by every later solve.

Today the dialog header declares only line edits for the minimal angle, maximal area and node limit, a checkbox for animation, and read-only fields for the statistics. The analysis settings live in a process-wide object, GlobalAnalysisOptions(), which tavrin-cli and the UI can write and each new TGlobMatrix copies when constructed. I don't need a separate dialog for this. I will add two QComboBox members, solver_choice and recovery_choice, alongside the existing parameter controls, and forward-declare QComboBox the same way the other widget classes are declared. I am documenting that the combo items follow SolverKind and RecoveryKind order, because setup() and Button1Click() will convert between index and enum with a cast. That is the one invariant a future reordering could silently break.

In the .cpp file, the new "Analysis" group box will need some height. Button1Click should store the two choices first, since a selection cannot be invalid and should survive a rejected number. A test should open the dialog, change both combos, accept, and check that GlobalAnalysisOptions() changed. It should also check that reopening the dialog shows the stored values.